The formatter keeps its own copy of the debug-log logic: how "VARNEL/Config/log.txt" is located, opened, appended to and deleted, plus a hard-coded Windows version class. The driver common library already writes that same file. The formatter should rely on the library's log so the two cannot drift apart.

Today the formatter builds the log path itself. It takes plat::PublicFolder and returns an empty path when that is empty or when GetWindowsVersionClass is below 1, although that function just returns 3. AppendDebugLog returns early on a null buffer or a parent that is not a directory. It opens an existing regular file for append without following a link, and otherwise, when nothing exists at the path, creates it. DeleteDebugLog deletes whatever DebugLogPath names. All of this repeats what the common library's log does for the same file. The two copies can disagree on path, version gating or link handling. I'll make GetWindowsVersionClass, AppendDebugLog and DeleteDebugLog forward to the dc:: versions, mapping the delete result to 1 or 0. I'll drop DebugLogPath from the header rather than keep a second path computation, and the header comment will now say the library's code owns the file.

Any remaining callers of DebugLogPath have to move over. I also still need to check that dc::AppendDebugLog tolerates a null buffer, since the forwarder no longer tests for it. Tests should pin down three things: appending creates the file or extends it, nothing is written when the folder is missing, and DeleteDebugLog returns 1 only when a file was actually removed.